When the updater installs a new release, 7-Zip unpacks the archive straight over the installation folder while the program is still running. Windows refuses to replace the running program's files, so an update can leave a mix of old and new files, or fail partway with the old program broken. The release should be unpacked beside the installation and moved into place only after the program has ended. If that move fails, the next start should tell the trader once and run the installed release, not restart into the same failed update again.

Today startDownload saves the archive, creates the fixed install folder with mkpath, and runs 7-Zip with "x -y archive -o<folder>", so extraction targets the live installation. A file that is in use cannot be overwritten on Windows, so 7-Zip either reports failure or leaves some files new and some old. archiverSucceeded accepts exit code 0 or 1, so a run with warnings can still count as success while the tree is inconsistent. Nothing in the process separates unpacking the release from installing it.

My plan keeps the worker's extraction and changes its target. 7-Zip unpacks into a staging folder whose path comes from Platform::installPathFwd and InstallFiles::UpdateStaging, and the restart script moves the staged files into place after the program has quit. The other obvious option is to extract to a temp location and copy the files in-process. That does not work, because the process still holds its own executable and libraries. Only something that runs after exit can do the swap, and the restart script already runs at exactly that point.

Before extracting, the staging path has to be clean, since an earlier aborted update may have left files in it. I'm adding a static clearStaging helper. If the path is a real directory it removes it recursively. If it is a plain file or a symlink, including a dangling one that reports exists() as false, it removes the entry itself and does not follow it into whatever the link points to. It returns true only when neither the path nor a link at that path remains. If clearing fails, the update aborts through fail() with the usual unzip-failure message. After an extraction that fails to start, times out, or returns a failing code, I clear staging again so no half-unpacked release is left for the script to install.

Other parts must change with this. The updator needs to install a restart script from the staged release when the installation has none. The restart script must record a note when it cannot move the release into place. At the next start, authDialog reads that note once and shows it instead of re-offering the same version. The header comment describing where the worker extracts also needs updating. Tests should pin down that clearStaging removes a directory, a file, and a dangling symlink and returns true, and that extraction never writes into the install folder. They should also check that a failure note leads to a single "Update failed" box, the note file being removed, no update request, and a normal feed start.